When I cut a range with snipwave-cli, the output has no way to be written without the source file's tags and cover picture. I want a `--no-tags` option on `cut` that produces a bare output, while a default cut keeps the source's tags and cover. Sometimes a clean clip without metadata is what's needed.

TCliRequest carries everything the command line decides for a run: times, output path, volume and Force. Nothing in it says whether the cut should carry the source's tags, so RunCut has nothing to hand the cut job about metadata. I add a KeepTags field that defaults to true, so a plain cut keeps tags and cover. --no-tags turns it off, and RunCut copies it into the job parameters next to Replace. The job parameters then need a matching KeepTags field, and the writer has to honour it, which still needs a look. I put the option in the request rather than deciding it in RunCut, because parsing already fills every other per-run choice there.

The parser should accept --no-tags only when the command is cut. For play and info it should fall through to the existing unknown-option handling, probably an error. The usage text needs the flag on the cut line and one sentence about tags. Tests should pin down four things: KeepTags is true with no flag, --no-tags sets it false for cut, it is refused for play, and its position among the other options doesn't matter.